Rectangles and ellipses painted by TGLabelShapes do not have their outline on the object's last column and last row. A 25-pixel figure with a 1-pixel pen should show its outline on all four edges, so shapes line up with the object's bounds.

In Paint, the figure is built from the top-left of ShapeBox's rectangle, with a size one pixel smaller than the box in each direction. The comment says the box's right and bottom edges lie outside the figure because the pen runs inside. In practice the right and bottom strokes still miss the object's last column and row, probably because Qt's outline for a QRectF runs one pixel past the width and height I give it. So the size has to shrink by two pixels instead of one. I keep ShapeBox itself unchanged, since it already has its own expectations, such as the 3-pixel case giving QRect(QPoint(1, 1), QPoint(24, 24)), and other callers may rely on it. The fix stays local to where the figure is derived from the box, and the comment needs rewording to match.

All shape kinds in the switch share this figure. Rectangles, squares and ellipses all move their right and bottom edges by the same pixel. Rounded rectangles and wider pens still need a look. The test paints a transparent rectangle and ellipse into a white 25×25 image. It checks that the middle pixel of each edge is dark: column 0, column 24, row 0 and row 24.